The fake JVM's in-memory log and violation list grow without limit, so a long run can exhaust memory. FakeJvm_WaitLog also rescans the whole log on every wake-up. The records should stay bounded, the wait should stay cheap while the VM is busy, and there should be a test showing the wait still works.

Today Log appends every line to st.log and Violation appends to st.violations without any cap. FakeJvm_WaitLog calls CountPrefix over the entire log each time it wakes, and a busy VM logging heavily makes that quadratic. I am capping the log at kMaxLogLines and the violations at kMaxViolations, and the file log keeps every line. When the log first fills, a logFull flag makes sure the overflow is reported once as a violation, and FakeJvm_Reset and FakeJvm_ClearLog reset the flag. To keep the wait cheap, CountPrefix gains a start index. WaitLog then adds counts only for new lines since the last scan, and it restarts from zero if the log shrank because it was cleared meanwhile. The generated-list parser gets a byte bound for the same reason.

In this file I am adding a test that pins down WaitLog across threads. A second thread attaches and detaches after a delay, and the wait must see "detach -> 0" once within the timeout. A wait for a prefix that never appears must return 0 and must not come back before roughly its timeout. That checks the incremental counting still wakes on lines from another thread and still honours the deadline.